The coverage pass is tested through internal details: what the component-file reader returns and how tables and groups are built. This makes those internals hard to change. I want it checked from the command line, as users see it: component files, markers, missing sources and traces.

Today the component-file tests include NoFileMeansCommandLineMarkersOnly. It sets end_block_markers to {"e"} in the settings with no component file, calls read_component_file, and checks two things: the returned markers.end equals {"e"}, and filter.entries() is empty. This ties the test to the shape of the ComponentFile struct and its filter's entry list. No user sees either. The sibling test MarkersOnlyKeepEveryFile already asserts that every file stays of interest, and the Errors test pins the user-facing messages, so I keep both.

I am dropping this test as part of moving coverage-pass checks into a new end-to-end suite run through run_vorelcov. The suite's header says it covers component files and markers. I still need to confirm it holds the behaviour this test guarded: with no component file, the command-line end markers still apply and the report is not narrowed. If it does not, the command-line test should assert exactly that.